The video test that runs lumadra-dump fails when LUMADRA_TOOLS is not set, which happens when CTest does not pass the variable through. It then looks for the tool relative to the working directory. The test should locate the built tool on its own so it passes under CTest.

Right now dump_tool reads LUMADRA_TOOLS and, if it is missing, falls back to the literal "tools", giving "tools/lumadra-dump". That path is resolved against whatever the current working directory is. Under CTest that directory is probably the test's own build folder, not the build root, so the tool isn't found and run fails. I keep the environment variable as the first choice so explicit setups still win. When it is absent, I'll derive the location from the test binary itself: read /proc/self/exe, take its parent, go up three levels from BUILD/tests/engine/video/ into tools/, and normalise the path lexically.

This ties the fallback to Linux's /proc and to the test sitting at that exact depth. If the test moves, the relative path has to move with it, and I say so in a comment. read_symlink throws if /proc is unavailable, which is acceptable for a test. A check worth having is running the test without LUMADRA_TOOLS from a different working directory and confirming lumadra-dump still runs.